The sysex checker recognises only master-tune messages; anything else comes back unexamined. Scale-tuning messages, which set per-note offsets for the twelve notes, are ignored: Roland GS scale tuning, Yamaha XG scale tuning, and MIDI Tuning Standard scale/octave tuning in both 1-byte and 2-byte forms. Their malformations go unreported, and nobody can see which temperament a file or dump leaves on which part or channel. The checker should recognise these messages, report their faults as it does for master tune, and read their per-note offsets and target parts so the decoder can summarise them.

Today `CheckSysexMessage` asks `MasterTuneDialect` for a dialect, and on a negative result it returns the finding with only its bytes filled in. A scale-tuning message therefore passes through as an unknown sysex, with no length check, no checksum check, no values and no parts. The decoder has nothing to build a per-part temperament summary from, and that summary is what I want it to report.

I'll follow the pattern the master-tune code already uses. Each dialect gets a table of `KnownByte` identity bytes, and `Matches` runs against them. A new `ScaleTuningDialect` runs only when the message is not master tune, so the existing path behaves as before. The identities are as follows. GS is 41 .. 42 12 40 1x 40. XG is 43 1x 4C 08, with the note byte at offset 6 required to be 41..4C; without that check, other XG parameters at that address would be taken for scale tuning. MTS is 7E or 7F, then 08, then 08 or 09, and the masks cover the real-time and 2-byte variants.

Checking is shared where possible. I look for a missing F7, compare against the expected length (22 for GS, 9 for a single XG note, 21 or 33 for MTS), and flag any data byte of 80 or above. On top of that, each dialect gets its own checks:
- GS: the block nibble of byte 6 maps to a part bit, with block 0 meaning part 10, 1–9 meaning themselves, and A upward shifted past 10. `CheckGsChecksum` is reused.
- XG: the part byte must be 00..0F. A message can carry a run of values starting at the note byte, so the expected length grows to 8 plus the value count. A run that would go past 4C (B) is an error, and so is a terminated message with no value byte.
- MTS: the three bitmap bytes form the 16-channel mask. The top byte may only use bits 0–1, and an empty bitmap is an error. The 2-byte form reads 14-bit values centred on 0x2000, at 100/8192 cents per step. The 1-byte form is centred on 0x40 at one cent.

`ReadScaleValues` fills the offsets only when every value byte is present before the checksum or F7 and every one is a data byte. Otherwise the offsets stay empty and the summary skips the message. I decided against reading partial values, because a summary built from a cut-short message would misstate the tuning.

`SysexFinding` now carries a `ScaleTuningValues` with a vector. That makes copies cost more, so the push into `findings` moves the finding. The header still needs a look to declare `ScaleTuningValues` (dialect, parts, firstNote, step, twoByte, realTime, offsets), `ScaleTuningDialect` and `IsWellFormedScaleTuning`. Its default for `scale.dialect` has to be negative, and GS and XG need a sensible default `step`, because this code never sets one for them. The decoder then folds well-formed findings per dialect and part, groups parts that end up identical, and names complete twelve-note sets through `NameOffsets`.

Tests should pin down the following:
- A valid message in each dialect decodes to the right parts mask and offsets, including GS block 0 landing on part 10, and the block that maps to part 11.
- A message that is both master tune and scale-tuning-shaped still goes down the master-tune path.
- A non-scale XG parameter at 4C 08 is not picked up.
- An XG multi-note run is accepted, and one that runs past B is refused.
- MTS 2-byte offsets come out at the right scale.
- Truncation gives the "no F7" problem and empty offsets.
- A bad GS checksum is reported.
- An MTS bitmap of zero and an ff byte above 03 are each reported.